When a batch adds nodes under a node that is already in the topic tree, the result does not match what appending the same nodes one at a time gives. Batches should accept parents both from the tree and from the batch itself, and produce the same tree, counts and lookups.

Today `Batch::append` takes the parent's item from `m_order` and calls `appendRow` on it straight away, then bumps `DescendantCount` by walking `parent()`. For a parent inside the batch that is harmless, but for a parent already in the model the row joins the model mid-batch, while `m_detached` still counts it as detached and `m_appending` is off. The ancestors already in the tree also only get their raw count bumped, never `countAsDescendant`, which the single-append path calls. So a later batch probably leaves the shape and the lookups out of step.

I'll stop touching items in `append`. Instead I'll record each node's parent position, with -1 for top level, in `m_parents`, starting at `m_first`. Ancestors inside the batch get counted by following those positions. The first ancestor already in the tree gets its data incremented plus `countAsDescendant`, reached through `nodeAt`. A parent position at or past the new node's own position becomes top level. In `attach`, I'll group the batch's children per batch parent and insert each list with one `insertRows` while the items are still apart from the model. Then only the nodes that join the model are added with `appendRow` under `m_appending`, because `insertRows` leaves the descendants' model unset. The header has to swap `m_topLevel` for these members. The test adds a second batch under an existing node and under one of its own nodes, then checks that the shape equals the single path, including the caption with its count, and that `nodeById` agrees with `nodeAt`.